The security admin dialog's Help button opens the help page with an anchor that depends on the current tab: the Users and Groups sections, or the document's start for other tabs. Right now nothing can check which page and anchor it picks without actually launching help. That choice should be readable directly so it can be tested.

Right now TSecurityDlgFrm::Help does two things at once. It reads CurrentTab and maps tabs_.Users to "SecAdmUsers", tabs_.Groups to "SecAdmGroups", and every other tab to an empty anchor. It then passes WithAnchor(helpTarget_, anchor) straight to OpenHelp. Because of that, the only way to check the mapping is to open help, and a test can't do that cleanly. I'll move the URL construction into a const method, HelpUrl, that returns the QUrl, declare it in the class header with a short comment, and reduce Help to OpenHelp(this, HelpUrl()). Mocking OpenHelp would also work, but it is heavier than returning a value. The mapping itself stays the same.

A test should switch to the Users tab and expect the "SecAdmUsers" anchor, then the Groups tab and expect "SecAdmGroups". For any other tab it should expect whatever WithAnchor produces with an empty anchor. That is probably helpTarget_ with no fragment, but I still need to check how WithAnchor handles an empty string before I assert it.